Every settings handler in the programmer dialog repeats the same guard: if the settings are locked, put the controls back from the settings and stop. The copies have drifted into different shapes. In the erase options the check sits in each switch case. The supply box, the switch-off box and the voltage list have two handlers with identical bodies. I want one shared rule for refusing a change while locked, used by the power and connection handlers, and one supply handler. What the user sees must not change, and the protected BSL box must still ask its question while locked.

Today onMainProcessOption, onTargetPowerOption, onSupplyVoltageChanged, onSettleTimeChanged and both Connection handlers each test settings_.locked(), call showSettings(view_, settings_) and return. onTargetPowerOption ignores its id and does exactly what onSupplyVoltageChanged does, which is call applyTargetPower. onEraseOption is a switch where every case except IDC_ERASE_BSL carries its own locked branch. In that switch, IDC_ERASE_MAIN and IDC_ERASE_INFO mark flags_.estimateStale before they look at the lock. The repetition is the whole problem. Nothing is broken, but a new handler could easily forget a piece of the guard.

I'll put a small free function next to showSettings. It shows the settings when they are locked and returns whether it refused, so each handler collapses to one early return. A guard object or a base-class hook would be heavier than a single call. I'll merge the two supply handlers into onSupplyChanged and point both routeButton and routeListChange at it, then update the header declarations to match. I'll rewrite onEraseOption in this order: set the stale flag for main and info, send BSL to confirmBslErase without the lock check, refuse while locked, and then dispatch info, protected-info and restore-DCO. That keeps the existing ordering, where the estimate goes stale even when the change is refused. One difference remains. An id that matches no case used to be ignored, but it would now trigger showSettings while locked. The routing probably never sends such an id here, but I should confirm that.

Tests should cover the following. While locked, each handler restores the controls and skips applyTargetPower, computeSettleTime, infoMemoryChanged, confirmProtectedInfo and takeControls. The BSL box still reaches confirmBslErase while locked. The main and info boxes still set estimateStale while locked. When unlocked, each id reaches its own action, and both the supply buttons and the voltage list apply the target power.